When another program holds the shared database file, a writer in our program should wait for the lock to be released and then store its row. It should not give up at once with the "busy" error. Two processes working on one file are a normal case, so a short lock held by one must not make the other lose its change.

The two-process tests already check that concurrent appenders lose no row. They do not check what happens when the file is locked outright for a while. `Engine::fail` maps SQLITE_BUSY and SQLITE_LOCKED to the message saying another program "has been writing it for too long; try again". That message is only honest if the engine first waits before it reports the error. Whether a busy timeout or handler is set when the file opens still needs a look.

To hold the lock reliably, I open a plain sqlite3 connection to the test file and run BEGIN EXCLUSIVE. A second child process would make the timing hard to control. I then start an "append" child and require that it has not finished after 1500 ms, which means it is waiting rather than failing. A wait limit shorter than that would make the test fail. After COMMIT and close, the child must exit with code 0 and post exactly one order. The test file now includes sqlite3.h, so the test target probably has to link sqlite3 directly.